When a full image fails to load, the strip always tries once more with the cache cleared. For a picture the cache plays no part in, the second try can only fail the same way, and for a JPEG XR that times out it costs the whole deadline twice. Such a file should be decoded only once before it is reported or treated as still being copied in.

Today `LoadAndGetFull` catches any failure from `LoadFullImage`, clears `frame->CacheFile`, resets `FullLoaded` and unconditionally decodes again, passing a second failure on to the caller. The retry only makes sense when the cache could have been to blame, which is a DNG or a frame with a non-empty `CacheFile`. I need to capture that before clearing `CacheFile`, or the check would always see it empty. When the cache was not involved, I skip the retry and go straight to the decision the caller would otherwise face: rethrow if `StillBeingWritten(*frame, before)` says the file is settled, otherwise return false. That keeps the "still being copied in" case from turning into an error.

Retrying only some kinds of file, such as everything except JPEG XR, would be narrower, but the cache test states the real reason a retry can help. The test that copies a file in should count opens through inotify and expect exactly one. It watches `IN_CLOSE` as well, because identical events in a row would be reported as one. It still expects the single "Cannot read" box.